Saving a page is currently a member of the big browser class, and the code that replaces the chosen file in one step lives hidden in the same interface file. That means saving cannot be used or tested without building the whole browser, and the file-replacement rules (following links, keeping permissions, never leaving a half-written file) cannot be checked on their own. As the browser is split into smaller parts, saving should need only the current address, the content view and the dialogs. The replacement logic should sit with the other non-interface logic, and what users see must not change.

Today `TextBrowser::save_page` reads `current_url`, `dialogs` and `content_text` from the browser object. It asks for a file name, takes the text view's contents as UTF-8, and hands them to `replace_file`. That function and its helpers sit in an anonymous namespace in this file. `replace_file` first resolves a symbolic link with `target_of`, so a save through a link writes the file it points to. It refuses a directory with the `EISDIR` text. For anything else that is not a regular file it writes in place: it opens with `O_NONBLOCK` so a pipe with no reader fails at once, then clears the flag before writing. For a regular or missing file it creates a hidden temporary beside the target with `mkostemp`, using the target's file name cut to 200 characters. It copies the old mode masked with 0777 and tries to restore owner and group. For a new file it applies 0666 minus the umask, which it reads from `/proc/self/status` and falls back to 022. It then writes everything, retrying on `EINTR`, calls fsync and close, and renames over the target. If any step fails it unlinks the temporary.

None of this logic touches Tk. It is only in the interface file because saving was one of the browser's own methods. The rest of the browser is being split into parts: the context menu, the device window and others now get the interpreter and widgets passed in. Saving should follow the same pattern.

Saving keeps no state between calls, so I am making it a free function. It takes the optional current address, the content view widget and the `Dialogs`, and it does not need a class of its own. Its body stays as it is, apart from reading from the passed view instead of `content_text`. The file-replacement part moves into the core logic area behind a header that exposes `replace_file`, still returning an optional reason string. Its helpers stay internal there. I could just change the signature and leave the helpers where they are, but then a test of the replacement rules would have to go through Tk and a dialog. Moving the code lets those rules be tested directly.

The behaviour must move over unchanged. That covers the link-following, the directory refusal, the in-place path for devices and pipes, and the 200-character cap on the part of the temporary name taken from the target's file name. It also covers mode and owner copying, the umask fallback, and the cleanup of the temporary on every failure. The empty-address and empty-file-name early returns in saving also stay. `error_text` relies on the GNU `strerror_r` returning its text, so that assumption goes with it.

Elsewhere, the browser's constructor or menu wiring has to call the free function with `m_window.content_text()` and `m_dialogs` instead of the old member. The new header for saving must declare the function. The header that declares `Dialogs` probably needs including there, and that needs a look. The new logic source file has to be added to the build.

Tests for `replace_file` should check these cases:
- A new file gets 0666 minus the umask.
- An existing file keeps its mode after the save.
- Saving through a symbolic link leaves the link in place and updates its target.
- A directory yields the "is a directory" reason.
- A failed save leaves no hidden temporary beside the target.
- A very long file name still saves.
- A FIFO with no reader returns an error quickly instead of blocking.